The disk-helper code opens file descriptors in several places and closes each one by hand on every exit path. This covers the size query, volume probing and loop detaching, and similar code elsewhere in the project does the same. Any new early return can leak a descriptor, and each file solves the problem in its own way. I want descriptor lifetime in these helpers handled the same way everywhere, with descriptors closed on every return path. Return values and reported errno codes must stay exactly as they are today.

Right now `PathSize`, `ProbeVolume` and `DetachLoop` each call `::open`, check for a negative result, do their work and then call `::close` by hand before returning. In `PathSize` and `DetachLoop` the result has to go into a local (`size`, `rc`) only so the close can run before the return. In `ProbeVolume` the close sits at the very end, after `blkid_free_probe`. Other parts of the project have the same habit. One file has its own private, non-copyable `Fd` class in an anonymous namespace. Another closes by hand in `ZeroRange` and `ReadMbr`. `ImageFile` carries hand-written move operations and a `Close` method.

I'll put one shared owning wrapper in `platform/UniqueFd.h` and use it here. Reusing the local `Fd` class isn't enough. It sits in an anonymous namespace in another file and can't be moved, and `ImageFile` needs a movable owner. The new type needs `get()`, a bool test for "valid", and `reset()`, which `ImageFile::Open` will use. With it, `PathSize` and `DetachLoop` can return their expressions directly, and the manual `::close` in `ProbeVolume` goes away.

I need to keep errno correct. In `PathSize` and `DetachLoop` the open-failure path reads `-errno` right after construction, so the wrapper's constructor and its destructor on an invalid fd must not touch errno. In `DetachLoop`, `-errno` from the ioctl is evaluated as part of the return value, before the destructor runs `close`, so a failing close can't overwrite it. In `ProbeVolume` the descriptor now closes when the function returns, which is still after `blkid_free_probe`. The probe never outlives its device fd. `r.error = errno` on open failure stays the same.

Tests should check that `PathSize` and `DetachLoop` on a missing path return `-ENOENT`, and that `ProbeVolume` reports `ENOENT` in `error`. They should also call each helper repeatedly, including on failure paths, and confirm that the number of entries in `/proc/self/fd` doesn't grow. The other users also need a look once the header exists: the formatter's zeroing and MBR code, `FsyncPath`, and `ImageFile`.